The crash test for the journal tool kills the tool at randomly chosen system calls, with the kill count and seed taken from environment variables. Its coverage therefore depends on luck and settings: a bad kill point can go untested for a long time, and a failure is hard to reproduce without knowing the seed. It also quietly accepts runs where the injected kill never fired. I want a deterministic test that kills the tool at every system call from the lock onward, for both an append and an edit, and checks the outcome of each kill strictly.

Today the test reads ZOLTREK_KILLS (default 100) and ZOLTREK_SEED through fromEnvironment and drives a std::mt19937. Each round copies the journal folder to a scratch folder, runs a randomly chosen append, edit or delete there under strace to get a call log and the expected new text, then reruns the same operation on the real journal with a SIGKILL injected at one call. The kill point is the flock call in round one, the last call in round two, and random after that. The journal carries over from round to round, so its state keeps drifting, and a run that exits without being killed is accepted as long as it exited 0 with the new text.

That is the weakness. Random sampling of kill points never promises that every call after the lock has been hit, and which calls get hit depends on the seed and count, so a failure seen once may not come back. Tolerating an unkilled run also hides an injection that never took effect. Nothing checks that a kill at the lock keeps the old text or that a kill at the last call leaves the new one; the first two rounds only feed the tally that expects both outcomes somewhere.

I'd rather enumerate. With the journal reset to the same starting text from journalOf(10, 0, 1) before every run, a single traced run per operation gives the full call list, and I can loop from the first flock to the end, killing at the nth occurrence of each call. Resetting also means I can trace against the real path directly, so the scratch folder and copy go away. I keep two operations: an append, and an edit at line 3 with a fixed fillUp(1000) payload. The append exercises the growing path and the edit the rewrite path; whether delete goes through the same rewrite code is something I should still check before relying on the edit alone for that path.

The checks per kill get stricter. Every run must exit with 128 + SIGKILL, since the call list comes from an identical run. Killed at the lock, the journal must still hold the old text; killed at the last call, it must already hold the new text; anywhere in between it must be one or the other, never a mixture. After each kill at most one temporary file may remain, which still pins that a later write clears the earlier leftover. The random-only bookkeeping (the kill tally, the both-outcomes check and the closing clean append) has no place in a deterministic loop, so it goes.

Housekeeping: cstdlib and random are no longer needed, and fstream should be included explicitly because std::ifstream reads the trace log. The soak target that raised ZOLTREK_KILLS probably no longer means anything; it needs a look and likely an update or removal. The strace skip guard stays as it is.

The run count now tracks the number of calls after the lock rather than a configured number, which could be more or fewer than 100 per operation; it should stay modest for the default suite, but it's worth watching. If the tool ever makes the same call at a different occurrence number between the traced and the injected run, the kill could land elsewhere; the exit-code assertion and the trace message naming the call and its occurrence should make that visible rather than silent.